Only stay-on-top and zoom survive a restart today. The sample size, the auto-copy choice and the global hot key reset every time the program starts. They should be kept in the same [VOP] section of the settings file as sample, autocopy and hotkey, and read as leniently as zoom is. A missing, malformed or out-of-range value should fall back to its default: sample 1, auto-copy 0, hot key Ctrl+Alt+P. The hot key should be stored as readable text such as Shift+F12, so users can edit it by hand. Reading should never create the file.

The settings layer has two parts. SettingsText holds pure functions such as ZoomFromValue and ZoomValue that turn ini text into numbers and back. TVop reads and writes the [VOP] section. Zoom parsing is already forgiving: it trims the value, accepts forms like $A and 0x14, treats anything outside 1 to 20 as 1, and does not let a huge value such as 4294967303 wrap around into range. Writes are not range-checked, so zoom=25 is written as given and reads back as 1. The other user choices have no entry in this layer, which is why they are lost on restart.

For sample and auto-copy I want to mirror the zoom pair exactly. SampleFromValue and AutoCopyFromValue will share the same trim-and-parse step and differ only in the range check. Sample accepts only 1, 3 or 5 and falls back to 1, because these are the odd sizes a sample window can be centred on. Auto-copy accepts 0 to 7 and falls back to 0. On the TVop side, GetSample, GetAutoCopy, SetSample and SetAutoCopy follow GetZoom and SetZoom. Keeping one parser means the odd cases ("+5", "5x", "$FFFFFFFF", the wrap case) behave the same for all three numbers with no extra code to test.

For the hot key, storing the raw modifier mask and virtual-key code as a number would be simplest, since the code already handles numbers. I would rather store text. Users edit this file, and "Shift+F12" means something where a packed integer does not. So I need a HotKeyText formatter and a matching parser. I also want the core to stay free of the Windows header, so it gets its own kHotKeyAlt, kHotKeyCtrl, kHotKeyShift, kHotKeyWin and kKeyF1. The test can include the Windows header and static_assert that these equal MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN and VK_F1, and that kKeyF1 + 23 is VK_F24, so function keys up to F24 map correctly.

The hot key has a few edge cases. Parsing should ignore case, so "shift+f12" reads back in the canonical form "Shift+F12". A bare key with no modifier, like "P", is rejected and falls back to Ctrl+Alt+P, because a global hook on a plain letter would take that key from every other program. An empty value is kept as empty rather than replaced with the default, so a user can probably turn the hot key off by clearing it. A missing key and a missing file both give the default.

Other parts of the program still need a look: wherever the sample size, auto-copy state and hot key are currently held in memory should read these getters at startup and call the setters on change. I also need to confirm that the ini writer appends new keys after the existing ones and replaces existing keys in place, the way zoom already behaves.

The tests should pin down several things. Each of the four values gives its default both with no file and with a section that lacks the key, and reading does not create the file. I will fold the zoom cases into one table with the new keys, read through a small ReadVop helper that returns text, so the hot key and the numbers share one loop. Writing the hot key, sample and auto-copy after ontop and zoom should leave the keys in write order with CRLF endings. In the SettingsText tests, each value string is checked against all three parsers, and a round-trip over 1 to 20 shows that only in-range values survive.